The history tests currently run against whatever git configuration the developer's machine has, so a user's global or system git settings can change what gets recorded and flip the results. The tests should get their own isolated git environment, and a test should be able to plant hostile user-level git settings on purpose.

Today this test support header only has helpers such as commandOutput. Nothing stops git or libgit2 from reading the real HOME, XDG_CONFIG_HOME and the system config. A machine with core.autocrlf, text=auto or a clean filter could rewrite recorded bytes or change status output, and the result would depend on whose machine runs it. The fix is to point HOME and XDG_CONFIG_HOME at a temporary directory and set GIT_CONFIG_NOSYSTEM. This has to happen once per process and before the first repository is opened, because libgit2 looks up those folders only once. A function-local static QTemporaryDir, together with a once-only lambda, gives that lifetime and guarantees a single setup. Creating .config/git up front lets a test write git/config or git/attributes directly.

I'll return the .config path rather than HOME, since the hostile files live under it. The history test calls this from initTestCase and stores the path. Its hostile-settings case then writes autocrlf, ignorecase, eol and an uppercasing filter there, and checks that every version's bytes still come back unchanged. The worker code probably also needs to pin attributes in info/attributes, and that needs a look.